KReverb gives no sign of which thread may call each of its methods. Configuring it from the audio thread, or processing it from the message thread, goes unnoticed until it shows up as glitches or data races. Each entry point should state its expected thread so that debug builds flag a wrong-thread call, in the same way as the other DSP and engine classes.

KReverb today has a constructor, setParameters, setSampleRate, reset and processStereo, and none of them records or checks the calling thread. The constructor calls setParameters and then setSampleRate. setSampleRate works out the comb and all-pass tunings, with stereoSpread, from the rate, which should be configuration-time work. processStereo runs per sample and belongs on the audio path. Elsewhere, KConvolver, KInstrument, KGroup and the effect chain are getting KSE_EXPECT_THREAD annotations, so I am using the same macro and the same vocabulary of message, audio and audioOrOff rather than inventing comments or separate asserts.

I mark the constructor and setSampleRate as message. I mark setParameters, reset and processStereo as audioOrOff, not audio. The constructor calls setParameters itself on the message thread, and reset may run while the engine is stopped. Tagging processStereo audio-only would probably fire during offline rendering or teardown, though that still needs a look at the callers.

A test should check that constructing a KReverb and calling setSampleRate on the message thread triggers no expectation. It should also check that processStereo, reset and setParameters pass when the audio thread is off.